In the field configuration dialog, the check-box columns (such as "visible" and "isheji") are awkward to use. The box sits at the default spot, and only a click on the small indicator toggles it. Clicks anywhere in a check-box cell, and the space key, should toggle it, with the box drawn centred in the cell. The toggled state must reach the stored settings on OK.

Right now the grid's delegate only paints the highlighted row's background and then hands the rest to QStyledItemDelegate. Check-box cells therefore get Qt's stock behaviour: the indicator is drawn at the leading edge of the cell, and a click only toggles it when it lands on that small rectangle. A click elsewhere in the cell just selects the cell, so it is easy to miss. I'll widen the delegate's job. For check columns it draws the item background with the indicator feature and text removed, and then draws the indicator itself centred in the cell. In editorEvent it consumes left press and double-click, and toggles on a left release inside the option rect or on Space/Select. It returns false for items that are not user-checkable or not enabled. I prefer this to reimplementing mouse handling on the view, because it keeps the per-column logic in one place beside the painting.

The dialog test should click mid-cell in both grids, on a checked "visible" cell and an unchecked "isheji" cell. After each click it checks the item's checkState. Then, after OK, it confirms that stitles[0].visible is false and cktitles[4].isheji is true in the settings, alongside the typed title.